The update window created at client start-up is an empty shell, so no check for a newer client version ever runs. Start-up should check the configured update address against the running version. If a newer version exists, offer it to the operator and pause the main window's timer while doing so.

Today createClientWindows builds form9 with no arguments. That gives it no session context, so it cannot read the Edit_link setting. It also has no current version to compare against and no way to reach the main window. The check itself needs all three. It needs the context for settings and the base address. It needs the version text that form6 already shows, taken from LVersionText(). And it needs a handle on the main window: form1, its Timer1 so the timer can be paused and resumed, and a way to close it, which is FormClose, so settings get saved if the update takes over. I pass these in a TForm9::MainWindow aggregate instead of letting TForm9 reach into a global form1. That keeps the window testable with a fixture main window, and the close can be swapped for a counting lambda.

The timer should only be touched when a newer version is actually found. The comment at the construction site says so, because creating the window now starts network work. The TForm9 row of the caption test, which default-constructs TForm9, can no longer compile, so that row goes. A dedicated test should run against a local readings server and pin down several things: only the first newer row leads to an offer, the timer is switched back on afterwards, a bad address or a non-newer description leaves everything alone, and the data folder gets the right files.